Before a conversion starts, a StepMania (.sm/.ssc) chart is read in full just to confirm the requested difficulty exists. A DWI chart is already read only as far as the named part. StepMania reading should also stop once the wanted chart is listed, so large files don't cost a full extra pass.

Today ReadAnyChartInfoFor sends every simfile path to ReadAnyChartInfo. That reads the whole file: title, song timing and every dance-single chart. Only DWI goes through the narrower ReadChartInfoFor. A conversion only needs to know that a chart named like "Hard(9)" or "Hard" is listed, so I'm adding a StepMania-specific entry point beside ReadStepManiaInfo. It takes `wanted`, so I'm not threading a stop condition through the general info reader. ReadSimfile gets an optional predicate that SimfileReading::Read checks whenever a chart has just been listed. I'm not reusing `wantedKey`, because that routes notes to `readWanted`, which is a different job.

Stopping early means FinishSongTiming runs on partial data, so the timing is not the song's. The new reader therefore clears and fills only `Difficulties` and leaves everything else untouched. `state` goes unused on this path. I keep the bad_alloc catch. Tests should check that reading stops right after the matching chart (both key forms), that the full file is still read when nothing matches, and that unreadable files still report kUnreadableChart.